A tall, narrow metafile such as 3 pixels wide and 2000 high reaches the program as a great many tiny row writes from the helper. The parent then reads each of them with a separate poll and recv. That makes such pictures needlessly slow. Rows should travel in larger pieces and be read efficiently, and every row must still land in its right place.

Today AnswerSink::row sends each row on its own, width times three bytes. On the other side, Channel::read waits on poll and calls recv for whatever size the caller asks, every time. A 3-pixel-wide picture is 9 bytes per row, so its rows travel as that many tiny writes and polled reads. I will fix both ends. The sink will gather short rows into a vector and flush it once it holds at least 1<<16 bytes or once the last row (height - 1) arrives. Rows that are already that wide go straight out. The channel will read through its own 64 KiB buffer and refill it in a fill() loop. That loop keeps the existing EINTR/EAGAIN retry and the ChannelClosed behaviour, and the deadline stays with wait().

Doing it at both ends keeps each side correct on its own. Edge cases: the final flush must not be forgotten, and a flush must never reorder rows. Started() stays as before. The test should draw a 3×2000 picture whose split is at row 1234. It should then check white rows before the split and black rows after it, right up to the last row, so that a lost tail or a shifted row shows up.